The name-clash check run when a recorded piece finishes carries a hand-tuned bit filter over the tags' hashes and cache prefetching, including a read of hash-table shards without their lock. It is hard to reason about. Wanted: plain look-ups giving the same suspect verdicts, and a file-work floor benchmark that mirrors kelvarn's real file handling.

Today Recording::finish checks each hash in asked_ against tagBits_ first, a filter with three bits per tag in one word chosen by the hash, sized at about 12 bits per tag and at least 1<<13 words. Only on a hit does it binary-search tagHashes_. It also prefetches filter words and seen_ slots eight entries ahead. For that, FunctionHashes::Shard keeps base_ and size_ as relaxed atomics so prefetch can read them without the mutex. The filter never rejects a real tag hash, so binary_search alone gives the same verdict. I will drop tagBits_, TagBits, tagBitsOf, mayBeTag, the constructor fill and both prefetch functions. With no lock-free reader left, size_ can be a plain field, probably guarded by the shard's mutex when add runs, though I should confirm that, and <atomic> can go from that file.

A test should pin down that a name hashing like a tag's, and a key or name seen with other parts, still make the run suspect, and that an empty tagHashes_ works. I will also shorten the comment on asked_. Separately, fsfloor should write each file as name.tmp on the threads, then rename each one in turn with RENAME_NOREPLACE, as kelvarn does, so the floor it reports covers the same file work.